On Wayland, a window on a scaled output is made bigger by raising its DPI. Text, the dialog's layout and the device pixels all grow together. A fractional scale that lands on the same DPI therefore needs special handling, and the font DPI and the output scale cannot move separately. The interface should carry two separate things: the font DPI, which sizes text and the dialog, and the device scale, which says how many device pixels make one logical pixel. A window moved between outputs is then drawn at the output's exact scale, without changing its font DPI.

Today the Wayland display folds the compositor's scale into a DPI. Dpi() returns DpiForScale(Scale120()), and FollowScale queues a ScaleChanged that carries only DpiForScale(wanted). SetSurfaceDpi then has to reverse that mapping. It uses ShownScale120 to pick a scale120 from the DPI and the surface's wanted and current values. Because several scales map to one DPI, it also has to detect when the window "kept its DPI" and emit an Expose itself so that the frame is presented again at the new scale. That bookkeeping exists only because one integer carries two meanings.

The display interface now separates the font DPI (Dpi) from the device scale (Scale). Sizes, positions and frames that cross it are in device pixels, and ScaleChanged carries both dpi and scale. For Wayland I report kDefaultDpi as the font DPI and RuntimeScale(Scale120()) as the device scale. I put both into the ScaleChanged event that FollowScale queues. I am not trying to read the desktop's text scaling here, so I leave a FIXME saying the font DPI is always 96 rather than guess at some setting. SetSurfaceScale ignores dpi, because the compositor is only told about buffer scale and geometry. It compares scale.per120 and the client size with what the surface has, returns early if both are unchanged, and otherwise stores them and marks geometry pending. The forced Expose goes away. The window that answers has been drawn again at the scale it names, since a new scale lays it out again and repaints it whole. I should check that the runtime really does repaint on every scale change, including one where the DPI stays the same. Otherwise a frame could go out stale.

The early return on a missing surface or a non-positive client size stays. The headless display needs the same split: a scale at construction, a scale per surface record, and a ChangeScale beside ChangeDpi, each keeping the other value the surface already has. The X11 display and every caller of SetSurfaceDpi must move to SetSurfaceScale, and the event loop has to pass both values through.

Tests should check the following. A Wayland ScaleChanged carries 96 and the exact per120 scale. A call to SetSurfaceScale with an unchanged scale and client size does nothing. A change in scale alone sets geometry pending without queuing an Expose. On the headless display, ChangeDpi keeps the surface's scale and ChangeScale keeps its DPI.